When two games run at the same time and both save settings, the later save wins everything. Whatever the other game wrote since this one started, such as a new best time, is silently undone. A game starting up while another is saving can also disturb that save before it reaches the disk.

The wanted behaviour is that each game's save keeps what the other saved meanwhile, whichever saves last. A finished save must never be reverted by a concurrent one, and a starting game must leave another's save in progress alone. An unreadable line someone edited in meanwhile must still be kept aside as a .bad copy. Tests should pin all of this down.

Today `Flush` serializes the whole in-memory configuration (`Save` into a `wxMemoryOutputStream`) and renames it over the user file. That snapshot dates from this program's load plus its own writes, so any key another running game saved in between is overwritten with the stale value. `RemoveLeftoverTempFiles` at start-up deletes every temporary file matching the settings file's name. That includes one another game is writing right now, so that save may never land.

The fix in the store is to have a save apply only the keys this run changed, on top of the file as it is on disk at that moment. For that the store has to remember which keys changed, not just that something did. Saves from different processes also need to take turns, otherwise two read-merge-rename cycles can still interleave and lose one side. A lock file beside the settings would itself be one more file in the folder for the sweep and users to trip over. An advisory `flock` on the folder itself adds nothing to it, so I use that. The sweep takes the same lock, so it cannot run in the middle of someone's save. A holder that never lets go, such as a stopped program, should not hang a game forever, so the lock gives up after a bounded wait and the save goes ahead unlocked.

Most of the work in this file is testing it. The killed-writer test already forks `VORPANE_CONFIG_WRITER` inline: pipe, exec, poll, kill, drain, waitpid. The new tests need the same child, so I pull that into a small `ConfigWriterChild`. `WaitForWrites` waits for a count of acknowledged lines with a 20-second cap, `ReadWrites` takes what is there without waiting, and `Kill` sends SIGKILL, drains output and returns the wait status. `Kill` resets the pid, so the destructor does not kill twice. The writer program also needs an optional pause argument so it behaves like a game between saves and leaves gaps for this process to get the lock. `StoredValue` reads a key from file text through `wxFileConfig` on a memory stream, and `LastAcknowledged` takes the last number the writer printed.

The in-turn test runs two rounds. In each, the other program writes `/Game/1/HighScore5` at least three times and is killed, then this program saves one unrelated key. On disk, HighScore5 must be at least the last acknowledged value, and Music must be 0. Drop must still be 65 in the first round and become 0 in the second, which also shows this program's own earlier change survives. The untouched `/Game/4/HighScore100` must stay 4100. Afterwards an edited file with a broken section line must produce a "kept as …​.bad" message and a `.bad` copy equal to the edited bytes. The readable `Left=77` must survive next to the new `Right` value.

The at-once test makes 100 saves of DropKey while the writer runs with a 2000-microsecond pause. After each save, Drop must equal n and HighScore5 must not be behind anything acknowledged so far. The start-up test calls `Load` 200 times against a running writer with the same check, which is what catches the sweep deleting an in-flight temp file.

The comparisons must be `>=`, not equality, because the writer may have finished one more write whose acknowledgement I have not read yet. The killed-writer test keeps its random delay of up to 12000 microseconds and its check that the child died by signal. Only the plumbing moves into the helper.